When an undo finishes, its last file handle reads every range back and is closed, and only after that does one more look confirm the file is still at its name. That leaves the read-back unconnected to the file that sits at the path. The final look should happen while the last handle is still open and before the read-back, so a verified result really describes the file at that name. The number of looks, opens and stats must not grow, and the file must still end up byte-identical.

Today the undo ends like this: the last handle writes the second hit-point word, flushes and stats, then reads back every range (3975+4, 5348+1, 5411+13, 5427+96, 5333+2, 5335+2 in the undisturbed trace). It closes the handle and its look, and only then does a separate "look stat close(look)" check that the file is still at the name. The first handle's look closes last, as the comment says. Because that final look comes after the handle is gone, the file could change at the path between the read-back and the check, and the check says nothing about what was read.

I want the final look to happen right after the last flush and stat, while that handle is open. After it come the read-back and the close of the handle and its look. This reuses the same single extra look instead of adding a second one, so the "look" count of 4, "open" of 3 and "stat" of 7 should hold. Leaving the look where it is and adding another check before the read-back would also tie the two together, but it would grow the call budget this test pins. The extra look is opened and closed inside the last handle's lifetime, so the close order at the tail becomes "close close(look) close(look)". The first handle's look still outlives everything.

Both expected traces in StaysWithinItsCallBudget need the new order: the undisturbed one and the shorter one that only touches 3975+4, 5333+2 and 5335+2. The comment above the test should say the look happens while the last handle is open, before the read-back. The test should still confirm the counts and that the file afterwards matches the original bytes. Fault points that fire during that final look now land before any read-back, so the other fault cases probably need a look to check that their expectations still hold.